A remote console that sends a "history" request over the broker is refused today, because history is treated like the commands that act on a console's own session or store. Operators at a remote desk want to read the radio console's event history through the broker the same way the local headless command reads it: newest lines first, a page at a time, with a sign that more is available. Each reply has to fit in one broker message, so a large page must still arrive intact and report that it was cut short.

Right now the bridge takes a remote request, strips "by" and "sent", and refuses any command that isRemoteCommand does not list. The comment on isRemoteCommand names history among the refused commands, as acting on a console's own store. History is different, though. It is a read, so asking twice only reads twice, and there is no fleet command to queue. The bridge has nothing of its own to read from, and the store answers asynchronously, so I can't return the page from inside handleRequest.

I'm adding a HistoryReader callback that the app wires in, and a setter for it. It receives the command's fields and an answer callback. It returns a refusal text when the filter is bad. Otherwise it calls the answer later with the lines and a "full" flag, meaning the page holds as many lines as were asked for. With no reader installed, history stays refused, which keeps the bridge usable without a store. In handleRequest, history skips the answered-request memory because it is a read. The page goes to the reply topic once it arrives.

A page could be larger than the broker accepts, so Rules gets maxReplyBytes, defaulting to 252 * 1024 to leave room for topic and headers. historyReply should be a static, testable function. It measures the body without lines plus slack for the count, then keeps lines newest-first until the next one would exceed the limit, and sets "more" when it cuts or when the page was full. "count" is set to the number of lines kept. The tests need to check that the serialised payload stays within maxBytes, that count matches the kept lines, that the newest line survives, and that "more" equals full OR cut. They also need to check that the message reader accepts the reply, and that malformed history shapes are refused.